The password field on the summary screen shows whatever mask character the desktop style uses, while the load/save dialog always shows "*". The two screens should behave the same, with every typed character shown as "*". Also, on the summary screen the name field should have keyboard focus first, so a player who wants to keep their score can start typing straight away.

Right now the load/save dialog sets up a private QProxyStyle subclass, StarMask, in an anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '*', is parented to the dialog, and gets set on m_password before the echo mode is switched to Password. The summary screen only calls setEchoMode(QLineEdit::Password), so it falls back to the platform mask. Copying the class into a second file would duplicate it, so I'm moving it into a shared widgets header, PasswordBox.h, with a helper makeStarPasswordBox(QLineEdit&) that applies both the style and the echo mode. Both screens then call the helper. The QProxyStyle include is no longer needed in the dialog.

The helper only gets the line edit, so the style can no longer be parented to the dialog. Parenting it to the line edit itself probably works for lifetime, but I need to check that it is destroyed cleanly with the widget. On the summary screen I'll also call setFocus on m_name. A test should check that text() returns the raw input while the displayed text is all '*' on both screens, and that m_name has focus when the summary screen is shown.